The key table is read from disk right after the main window is first drawn, even though nothing in the first window shows it. A user who only looks at the records still has the table read and kept in memory, and a missing key file is warned about at startup instead of when it matters. The table should be read only when something first needs it. Every action that depends on it must still see the real table: starting, the key panel, candidate entry, making an Act, and storing or loading a key file.

Today FormCreate applies the style and sets KeyTableDue_, and the deferred lambda in paintEvent calls EnsureKeyTable before it emits FirstDrawn, opens the sounds and loads the key record. So the table is always read once the window is up, whether or not anything uses it. I want to drop that call and rely on EnsureKeyTable being called lazily. The risk is that some handlers used KeyTable_ on the assumption that it had already been filled after the first draw. I need to find those handlers and have each one ensure the table first.

ed_kouhoKeyPress filters keys through KeyTable_.Rules(), so it would filter by empty rules unless it ensures the table. Button1Click builds from the candidate edits and needs the table too. bt_KeySaveClick is the dangerous one: if the table was never read, storing would write an empty table over the file. bt_KeyLoadClick is subtle. If it replaced the table while KeyTableDue_ was still set, a later EnsureKeyTable would read the style's own file over the one the user chose. So it must ensure the table before loading. I will put that after the confirmation, so a cancelled load reads nothing. Start and the key panel probably already go through EnsureKeyTable, but I will check that. I will also rewrite the FormCreate comment to describe the new timing.

The tests need to change with this. After FirstDrawn, the list view should still have zero rows. Asking the form for its keys should then fill it, with the row count matching the table. The missing-key-file warning should no longer appear just from showing the window. It should appear exactly once after a start, and the play should still go on into Countdown.